Every source file uppercases text its own way: the C locale's toupper, ASCII-only loops, or a Windows-1252 table. So menu access letters, field names and passwords can disagree on what counts as the same letter. Menu hotkey matching should fold case the same way as the rest of the program.

Right now the menu definition code keeps a private Upper(char) in an anonymous namespace. It calls std::toupper on the byte cast to unsigned char, so its result depends on whatever C locale is active. AccessLetter uses it to capitalise the letter after the access marker, and FindAccess uses it to capitalise the typed key before comparing. Both sides use the same helper, so they agree with each other. They may not agree with other places that fold case, such as the password normaliser, which maps accented Windows-1252 letters explicitly. Those other places are being moved onto shared Upper/UpperChar helpers in table/strings.h.

I will drop the local helper and the cctype include here and call UpperChar instead. I won't patch the locale handling locally, because that would give the project yet another variant. Both call sites have to change together, or an access letter and a typed key could fold differently and never match. The guard where a zero `want` returns -1 stays as it is.

A test should check three things. A lowercase key finds a prompt whose access letter is uppercase. A Windows-1252 accented letter matches in either case, probably, depending on what UpperChar maps. A zero character still finds nothing.